Opening the export-to-QuickBooks job dialog reads the saved match count and the "export cost" setting straight from the parameters table. If no parameters were ever saved and the table is empty, the dialog should still open with defaults: a match count of 4 and export cost unchecked.

In ExportJobToQB::Open the code calls fieldByName("MATCHC").asInteger() and fieldByName("EXPORT").asBoolean() on tables_.ParamsTable without checking whether the table holds a current record. On a fresh setup with nothing saved, that read probably fails or returns something undefined, and the dialog breaks at its first use. The existing comment already treats a count below 1 as "never set" and maps it to 4. So if the integer read comes back as 0 when there is no record, the default falls out on its own.

For the count I route the read through an Integer(table, field) helper. For the checkbox I guard with HasRecord(tables_.ParamsTable) before reading EXPORT, so an empty table gives false. Both helpers still need checking or writing, and Integer must return 0 when there is no record. Tests should open with an empty ParamsTable and expect MatchCount 4 and export cost unchecked. They should also confirm that stored values still load.